Undoing or redoing a long group operation, such as a 35-day range copy or move in the five-week view, stores each touched day's frames once for every line the step touched. This makes large undos needlessly slow. Each affected day should be stored only once per step.

StoreTouched walks mTouched and calls mWorking.StoreDay for every entry. mTouched records a date each time a line of the step touches it, so a range copy over many frames a day lists the same date dozens of times. Each StoreDay rewrites that day's stored lines from its frames, so the repeats add cost without changing the result. Since storing the same day twice gives the same outcome, I can collapse the duplicates safely.

I'll copy mTouched, sort the copy, apply std::unique, and store each date once. I copy rather than deduplicate mTouched in place because something else may still depend on its order or its counts, and I don't want to check every caller right now. Dropping duplicates when dates are recorded is probably cleaner, but that touches more code. Date needs an operator< and ==, which I should confirm. A test should check that undoing a multi-day copy restores exactly the original lines, and the range benchmark should show a faster undo.